The JPEG and JPEG 2000 parsers each carry their own copy of the step that reads the time from an image's trailer. Each copy reads the time check sum and the recorder seconds when the trailer has room for them, and otherwise marks the image as having no valid time. The two copies match today, but nothing keeps them in step. A later fix to one could easily miss the other, and then the two formats would report time differently. I want that step written once and shared by both parsers, with every status flag and value coming out exactly as it does now.

Both ParseJpegInfo and ParseJp2Info work out a hasTime condition first, and the two formats differ there. For JPEG it is at least 12 trailer bytes and no further quantisation table. For JP2 it is at least 20 trailer bytes. After that the code is the same. When there is time, it reads a little-endian 16-bit timeSum, then a 32-bit seconds, and passes seconds to TakeRecorderSeconds. When there is none, it sets kNoValidTime and leaves both values at zero. Later code in each parser still uses timeSum and seconds, probably for the checksum comparison, so whatever replaces the copies must hand both values back.

I'll add a small struct holding timeSum and seconds, both defaulting to zero, and a ReadTrailerTime helper that takes the reader, hasTime and info, and returns that struct. The hasTime decision stays inside each parser, because that is where the formats really differ. A helper that worked out the condition itself would need to know about both formats. Each parser then copies the struct fields back into local timeSum and seconds, made const. The rest of the function body stays as it is. Returning a struct is clearer than passing two output references, and the zero defaults match the values the current locals start with.

Order matters in the reads. timeSum has to be read before seconds, and the helper has to consume exactly six bytes when there is time and none when there is not. Otherwise the offset and checksum reads that follow would drift. The helper must also sit after TakeRecorderSeconds in the file, since it calls it. Tests should cover both formats with and without time. They should check that kNoValidTime is set only when there is no time, that the recorder time is taken from seconds, and that the later integrity flags such as kImageAltered come out as they do today.